On the menu stock screen the pill row in a compact tile is fixed at 32 pixels high. When an item has more pills than fit across, they wrap or overflow and get clipped. That row should show one tidy line: the pills that fit, and always at least the first.

Today MenuPillRow::setPills clears the layout and adds one MenuPillView for each pill, then calls updateGeometry. Nothing takes the row's width into account, so a row capped at a fixed height (MenuStockTile sets it to 32 in compact mode) cannot hold every pill. I could try to squeeze the pills with size policies or an eliding layout, but hiding whole pills reads better than squashed ones. I'll make this opt-in with a setSingleLine flag, so other users of the row keep the current behaviour.

fitLine walks the layout items, adding up the sizeHint width of each pill it keeps plus 6 for the gap. It hides any pill past the first that would run beyond width(). The first stays visible even if too wide. The check has to run after setPills, after the flag is set, and on every resizeEvent, because the width changes with the window. The header needs the flag, the override and the private helper. A test should resize a compact tile and check that the visible pills fit on one line.